The check that a required key is present in a test case file is written out separately in several readers, each with its own copy of the "key missing" message. The copies can drift apart. Missing keys should be reported the same way everywhere, from one shared place.

Today ReadName looks up "name" with TCaseValueReader::Member. If the key is absent, it reports its own Sjis("キー \"name\" がありません") at the object's position and returns. Other readers have their own helpers for the same job: a free Required function beside ReadMemorySpec and ReadScreenSpec, and a private Required in TInputScriptReader. All of them build the message from "キー \"", the key, and "\" がありません", and report it at the object's position. I plan to give TCaseValueReader one member, Required(object, key), that does the lookup and reports the problem, and to remove the per-file helpers. A member fits better than a free function because the problem is recorded on the reader, so callers stop passing the reader in.

In ReadName, the null check folds into the same early return as the Text check. The duplicate-name check still runs only once name is non-null and the text has been read. The message for a missing "name" stays the same text at the same position. A test should pin down that a case with no "name" gives exactly one problem, at the case object.